The query tool's JSON output says nothing about how many of a server's players are bots and how many are human. It does not say whether the server is password-locked, and it does not give the server's country. It also strips colour codes from server and player names with no way to get the coded originals back. Scripts that consume the output want all of this without parsing the raw variables themselves. Each server object should carry these facts after the existing keys, and each player entry should say whether it is a bot and give its coded name. Existing keys should stay in their current order.

Today the JSON writer emits each server as address, name, map, gametype, gametype_name, ping, answered, players, max_players, protocol, version and masters. Answered servers then get player_list and variables, and each player has name, frags and ping. The record now tracks more than that: m_humans and m_bots (counting ping-zero players as bots), m_needPass from g_needpass, m_nameRaw with colour codes kept, per-player nameRaw and IsBot(), and m_country filled in by the engine's country lookup. None of it reaches the JSON. A consumer wanting bot counts or locks would have to re-derive them from the variable list, and could not recover the coloured names at all.

I'll append the new keys after masters rather than interleave them. The existing test name says the keys are in "agreed" order, and anyone matching on a prefix up to masters keeps working. The server keys become humans, bots, needpass, name_raw and country, followed by player_list and variables as before. Each player gains bot and name_raw after ping. The new keys go on every server object, including unanswered ones, so the shape is uniform. A silent server shows humans 0, bots 0, needpass false, and name_raw equal to its address, because that is what the name falls back to.

Country is the one key that needs a null. When the lookup found nothing, m_country is empty, and I'll write JSON null rather than an empty string, matching how protocol and version are null when unknown. needpass is a boolean. The record only treats exactly "1" as locked, so I don't reinterpret it here. name_raw must go through the same string escaping as name. Raw names can contain quotes and trailing carets, and the server test expects a raw hostname ending in ^" to be kept, so the escaper has to handle an embedded quote. Non-ASCII bytes like the é in Café should pass through as they already do for name.

The edits to the existing test follow from the new key order. The silent-server literal grows the five new keys. The listed-server check must now expect masters to be followed by a comma and humans rather than the closing brace. The answered-server check has to assert a colour-coded hostname whose name_raw keeps ^1, and player name_raws such as B^2ob. It also needs the bot flag, true for the ping-zero player Al and false for Bob, giving humans 1 and bots 1. The final assertion about an empty player_list and variables closing the object still holds, because those keys stay last.

I also want a separate test for the two facts the answered fixture leaves at their defaults. A reply with g_needpass set to 1 and a country assigned directly ("DE") should produce needpass true, the address as name_raw, and country "DE" closing the object. That pins the boolean and the non-null string path, which the null-only fixtures would miss.

CSV and table output probably deserve the same columns eventually, but they need a look before I decide. I'm keeping this scoped to JSON and leaving those formats' current tests alone.